When the last sectors of a disc cannot be read, Browse File List gives up and says the disc was not burned by Kestrow. The files are often still on the disc, because a packed copy of the volume lies closer to the centre. The user gets no way to reach them from this command. When the end of the disc is unreadable, Browse File List should offer to go on past the damage and build the list from that inner copy. It should then open the file list with recovery already set to continue past damaged sectors. If the user declines, or nothing is found, the messages stay as they are now.

At present OnBrowseFileList asks the core to LoadVolumeImage. If that fails, it shows kNotBurnedByKestrow and returns. It cannot tell "no Kestrow disc here" apart from "the end of the disc, where the list lives, could not be read". The second case is the one I care about. Unreadable trailer sectors remove the catalogue, even though a packed copy of the volume nearer the centre is probably still intact.

To tell the two cases apart I pass a VolumeAreaRead into LoadVolumeImage. I treat the end as unreadable when lastSectorUnreadable is set or failedLba is non-negative. Only in that case do I ask the user. Searching past damaged sectors on a failing drive can be slow, so it should be an explicit Yes. For that I add AskYesNo to UiHost, with No as the default. It is virtual, so RecordingHost can record the question and answer with a preset yesAnswer. If the user says No, or the end was readable, the old kNotBurnedByKestrow message is shown exactly as before.

The salvage path goes into its own member, BrowseSalvagedFileList, so the normal flow stays readable. It calls LoadSalvagedVolume with ReadPolicy{0, true}, which keeps going through unreadable sectors. Then it uses the ScanCatalog overload that takes the salvaged image's unreadableBytes and reports lostNodes. The failure messages need care. If metadataGone is set, the user gets kMetadataGone. If neither the area was loaded nor a search base was found, the disc really looks like nothing of ours, so the message is kNotBurnedByKestrow. Anything else is kUnknownFormat. A scan failure is also kUnknownFormat. When some catalogue nodes could not be read, I show kLostNodesFormat with the count before opening the list, so missing files are explained rather than silently absent.

When the list does open, recovering any file will hit the same damage while it looks for the file's groups. So I tick the dialog's KeepGoingBox before running it, which needs the QCheckBox include. The volume name and date still come from ReadMasterDirectoryBlock, now on the salvaged image. I rejected the alternative of always falling back to salvage silently. It would hide the difference between a foreign disc and a damaged one, and it would make every plain disc pay for a search.

Tests should pin down several things. A question is asked only for the unreadable-trailer disc, never for plain, signature-only or no-MDB discs. Declining gives kNotBurnedByKestrow with no modal dialog. Accepting on a disc with no packed data still ends in kNotBurnedByKestrow. For a recoverable disc with its last few sectors bad, accepting should list the files, including the one in a subfolder. The list dialog should open with keep-going checked, and recovering to a chosen folder should produce the files' contents.